Copying many files off a FAT16 or FAT32 volume is slow. Every file re-reads the boot sector to describe the volume. Then it walks its cluster chain one FAT sector read at a time, and that chain state is thrown away when the file is done. Files that sit next to each other in the table therefore cause the same table sectors to be read again and again.

A walk that copies many files should read each part of the table about once. A single unreadable table sector must still cost only the entries it holds. Nothing stale may survive a change of source or geometry.

Today `FatTable` caches a single FAT sector, or two for FAT12, where an entry can straddle a sector end. Each call to `ReadFatChainForCopy` builds a fresh table from the volume and the table start. So a copy walk over thousands of files pays at least one small device read per FAT sector touched, per file, even when neighbouring files share those sectors. On top of that, the caller describes the volume again for every file.

I give `FatTable` an optional window size. When the window is above one sector and the volume is not FAT12, an entry is read from a block of `windowSectors` sectors aligned on the table's start, clipped at `fatSectors`. If that block read fails, I fall back to the existing per-sector path, so an unreadable sector still costs only its own entries. I leave FAT12 on the two-sector path because its straddling entries make windows awkward, and FAT12 tables are small anyway.

I add an overload of `ReadFatChainForCopy` that takes an existing table. It keeps the same early outs: no FAT bits, an `expectedCount` of 0, or a table start of 0 give only the first cluster. To make that check possible the table exposes `TableStart`. The old overload stays and simply delegates, so other callers keep their behaviour.

The copy side needs a keeper held by the walk. It stores the described volume and one table per FAT copy, and it rebuilds them whenever the device, the file system kind or the geometry changes. Requests name that keeper; with none, a chain is read afresh as before. I picked a 64 KiB window because it is large enough to cover many files' entries and small enough to keep memory use low.

Tests should pin down several things. Entries read through windows must match per-sector reads, including in the last, partial window. A failing window read must still yield entries from the readable sectors. FAT12 must behave as before. And a change of device must drop the kept tables.